The tests for restarting the dashboard, whether by a plain restart or into firmware update mode, only ever run against a clone adapter. Adapters that accept a response count appended to a request are now in use for speed. A restart gets no reply from the dashboard, so if the restart command carried a count, such an adapter would sit waiting for an answer that never comes. I want the restart tests to cover both kinds of adapter. They should also confirm that the restart command is sent bare, with no count, so a session ends cleanly on either kind.

Today `startSession` starts the simulated session and sets the dashboard's disp and record count. It never touches the adapter kind, so every test in this file runs against whatever kind the simulator starts with. `restartEndsSession` checks that exactly one command frame reaches the dashboard (0111 for a restart, 0110 for update mode), that the runner disconnects once, and that the state goes Rebooting, then NotConnected. None of that looks at the text the link writes to the adapter. A response count tacked onto the request line would get through all those checks unnoticed, because the frame the dashboard decodes is the same with or without it.

I'll give `startSession` an optional `SimAdapter::Kind` parameter that defaults to Clone, so existing callers behave as before, and apply it through `session.sim().adapter().setKind` right after start. For the restart test I'll add a `counting` column and run both restart and update mode against Genuine as well as Clone. Genuine is a kind that accepts the count, and per the adapter tests Clone refuses it. To see the raw line, I'll collect everything from `PtySimulator::bytesReceivedFrom` into a buffer. Then I'll assert the buffer starts with the uppercase hex of the command immediately followed by a carriage return, meaning no count digit before the CR. I'm matching only the start of the buffer rather than the whole thing, so any later bytes can't break the check. I'll connect the collector after `clearFrames`, just before issuing the command, so the initialisation traffic isn't in the buffer.

Whether the link code itself already leaves the count off restart commands probably needs checking wherever the count gets appended. The test pins down that it must, for both adapter kinds and both restart commands.